The plot-tracing routine in the screen over-reserves storage: it gives every rectangle list, including grey and both bar kinds, room for twice the number of columns, though only violet and green can need that much. Reserve only what each list can actually use, and document the memory-ordering assumption behind the relaxed reads.

In parcourirColonnes, each of the five rectangle lists in the trace (gris, violet, vert, barresRenforce, barresCreuse) currently gets ensureStorageAllocated(2 * n). Per column at most one grey rectangle is emitted and at most one bar of each kind, while green or violet can take two rectangles in one column. So grey and the bars only need n, and doubling them wastes allocation on every repaint. I split the loop in two. The grey and bar lists get n, and violet and vert keep 2 * n. I add a comment with that per-column bound so the sizes stay tied to how the loop below fills the lists. Reserving less is only a hint, so if a count ever went higher it would just grow the list, not break anything.

The lire lambda reads ring entries with relaxed loads. That holds because colonnesEcrites is loaded with acquire first, so every entry below the count is at least as new as the count. I write that down next to the lambda. The tests around this, with grey-only output at a tiny difference and readout colours, check output and not capacity. The existing rectangle counts, such as gris equal to colonnesPlot, should still pass unchanged.